When a harvested listing has an e-mail address, the console CSV gives no sign of whether that address was found on the business's website or made up. Operators need to tell these apart, so each CSV row should carry the e-mail's origin.

The console harvest test checks every row of the single CSV file, comparing phone, category and listing URL by column index, but it says nothing about where the e-mail in column 6 came from. Elsewhere the origin is being recorded per record: the store keeps it as `email_kaynagi` with the values "sitede_bulundu" and "uretildi", the history export writes it as an "Email Origin" column, and the history view shows it. The CSV should match, so I give each row a thirteenth column, placed last so that no existing index moves.

The rule I want the test to pin down is simple. Every row has exactly 13 cells. When the e-mail cell is empty, the origin cell is empty too. When there is an address, the origin is one of the two stored codes, written as stored rather than translated. The CSV writer probably needs a look so that the header and `result_lines` agree with the new column.